A character made of several jointed bodies, such as a hull carried on wheels with a gun mounted on it, never counts as standing on the ground. Only its parts touch the floor. The main body rarely or never touches it, so the character's on-ground state stays false and anything that depends on it, such as jumping, misbehaves. When a part of a character touches a unit, the characters jointed to that part should count as on the ground. When that contact is finished, they should count as off it again. A part touching a mere character should not ground anything.

Today `QVPObjectAssetUnit::beginContact` wakes a static unit when a character touches it. It then returns at once unless the unit has a nonzero `collisionKind()` and the call came from the contact listener. Only after that does it work out the contact normal in the body's frame and decide `solid_` and the `passThrough_` entry. Nothing in this path looks at joints. A wheel or gun body touching the floor therefore tells the character it belongs to nothing, and `QVPObjectAssetCharacter::setOnGround` is never reached through its parts.

The fix is to have a unit that carries the character flag propagate grounding to the characters attached to it by joints. I will add a small helper in the file's anonymous helpers. It walks `body->GetJointList()`, reads each `edge->other` body's user data pointer as a `QVPObject`, and calls `setOnGround` on those that `dynamic_cast` to `QVPObjectAssetCharacter`. It guards against a null body, a null `other` and user data that is not a character. The joint list is the natural source: it is how the parts are actually held together. A separate registry of parts per character would only duplicate it and could drift.

The early return on `!fromListener` is in the way, because grounding should happen on any `beginContact` with a nonzero collision kind. I will keep the `collisionKind() == 0` return. The normal, `solid_` and `passThrough_` bookkeeping goes under `if (fromListener)`, and the grounding check runs afterwards. To keep `beginContact` readable I am moving the normal computation into a private `localNormal(b2Contact*)`, declared in the header. It returns `Vec2::ZERO` for a null contact, a null body, or a manifold with no points, which covers sensors whose world manifold would otherwise be unset. It flips the normal when this unit is fixture B and rotates it into the body's frame, as before.

The grounding condition compares this unit's own `typeFlags()` with the other object's flags. A wheel, meaning something with both `kCharacter` and `kUnit` but not exactly `kCharacter`, lands when it touches another such wheel. Any unit carrying `kCharacter` lands when it touches something with `kUnit`, which also covers the gun-only case. A part touching an object flagged only `kCharacter` must not ground anything, and neither must a plain unit. In `applyLogic`, after the `passThrough_` entry is erased, I clear the ground for jointed characters when the collision kind is nonzero, the other object has `kUnit` and this unit has `kCharacter`. That mirrors the landing rule closely enough for the cases I care about. Whether `applyLogic` always runs exactly when a contact is over, and how this interacts with several simultaneous contacts, still needs a look.

This file needs the character header included here. The screen's child-update loop is also being reworked alongside, so every object updates exactly once even when an update reorders z or adds children. That matters because jointed bodies and grounding state are touched during updates.

A test should build a character, joint it to a part with a revolute joint, and call `beginContact` with no contact and `fromListener` false. Then it should check `kOnGroundBit`, force the character onto the ground, and call `applyLogic` to check whether it is lifted. The cases are a wheel against a unit, a wheel against a wheel, and a gun against a unit, all of which land and lift. A wheel against a plain character, a plain unit against a unit, and a plain unit against a wheel do neither. This probably relies on the platform unit model having a nonzero collision kind. A stepped-world test should also confirm that one-way platforms still let a jumper through from below and hold it on top, now that the normal logic has moved.